The component type table still lists the image-processing types (Post: Custom, Post: Tonemap, Post: Aberration, Post: Glow and Image Output Buffer), but none of them has a constructor. A user can see these types, yet cannot create any post effect or an output buffer, so projects cannot apply full-screen effects or chain them into a final image. These five types need to be creatable like the camera, light and transform components, so that image post-processing works.

In componentTypeTable, entries 32 to 36 carry a type name, the Image category and a display label, but their factory slot is nullptr. Whatever reads that slot to build a component has nothing to call for these types, so they are present in the table but cannot be built. The real classes now exist. postglowfx and posttonemapfx derive from posteffectfx, which publishes a PostEffectResource on a "post" output pin, and both declare a static Create(const std::string&) that returns EngineComponent*. Custom and aberration are probably declared the same way in the post effects header, and the output buffer has its own header.

The fix is to include components/output_buffer.h and components/post_effects.h next to the other component headers and to fill each factory slot with the matching Create: postcustomfx, posttonemapfx, postaberrationfx, postglowfx and outputbufferfx. I am keeping the table-driven registration rather than adding special cases elsewhere, because the table is already the single place that maps an index to a constructor. The index comments stay as they are, since saved projects probably store the type index, and the order must not move.

I still need to confirm that postcustomfx, postaberrationfx and outputbufferfx expose Create with the exact signature the table expects. A test should create each of the five types through the table and check that the result is non-null. For the four effects it should also check that each one exposes its "post" output. A further test should confirm that neighbouring entries such as Material (31) and RaymarchProcedural (37) still have a null factory.